Translators see the file-loading error messages grouped under contexts named after C++ classes with their "T" prefix: TTrainingDataFile, TFannText and TNetworkFile. The temporary-folder messages about saving and loading networks sit under the general TBroxFann context. These names do not describe the messages well for translators. I want each group named for the file-handling unit it belongs to, without the class prefix, and the temporary-file messages in their own group. The message texts stay the same, and existing translations must still appear after the rename.

In the training-data reader, every message goes through Tr or TrS with the context string "TTrainingDataFile". That covers the Header checks (no samples, input or output count mismatch, no inputs, no outputs, count too large), the cannot-read message passed to TFannText in both ForEachSample and Read, and the out-of-memory failures after fann_create_train and fann_duplicate_train_data. The text reader behind it uses "TFannText", the network-file checker uses "TNetworkFile", and the temporary-file paths in TBroxFann use "TBroxFann". Those contexts are the class names as written in C++.

That ties the catalogue to the code's naming convention rather than to what a translator works with. The fix is to rename the contexts: TrainingDataFile, FannText and NetworkFile, dropping the "T". The temporary-folder messages in OpenPrivate, SaveToFile and LoadFromFile get "BroxFannFiles". That keeps them apart from whatever else TBroxFann still translates. The Japanese source texts stay exactly as they are, so only the context key changes for each entry. I am keeping the Tr and TrS helpers rather than adding a per-class context constant. The literal context has to stay visible at each call site for lupdate to extract it, so a constant would probably hide it. Whether lupdate is configured to treat Tr and TrS as translate functions still needs a look.

Every call in a unit has to move together. If one string keeps the old context, it splits off into a stray group and loses its translation. In this file that includes the messages inside the anonymous Header helper, not just the member functions. In the text reader, Float passes a message through QT_TRANSLATE_NOOP to ReadFloat and also translates it directly. Both now say "FannText", but I need to check that ReadFloat's own later translate call uses the same context. Otherwise the marked string and the looked-up string will no longer match. Some strings repeat across units, such as "数が大きすぎます" and "メモリが足りません". They stay separate entries per context, as they already were.

Outside the sources, the .ts catalogues need updating. A plain rename in code makes lupdate mark the old entries obsolete and add new, untranslated ones. Users would then see raw Japanese in every other language until the translations are moved across. The translations should be carried over to the new context names and the .qm files rebuilt. I also need to grep for any remaining "TTrainingDataFile", "TFannText", "TNetworkFile" or file-related "TBroxFann" contexts, in the other sources and in any place that builds context names at run time.

Nothing about behaviour changes. The same conditions raise the same failures. The size checks are unchanged: numData times numInput or numOutput above UINT32_MAX is still rejected, and a zero numData still fails on num_data. The exceptions carry the same source text. The only visible difference is which catalogue entry is used when a translator is installed.

A test should install a translation catalogue and trigger one failure from each unit. Good candidates are a training file with num_data of zero, an empty or non-text file for the reader, and a network file with num_layers below two. Each case should check that the message comes out translated, which catches a context left behind or a catalogue not migrated. A simpler extraction check also helps: run lupdate and confirm it reports no new untranslated entries and no obsolete ones for these contexts.